The world records are meant to be the same on every machine, yet they also carry presentation state. Each player holds its animated body, each item its animation, and barrel lights are stepped from world code. On top of that, the camera and local movement read the keyboard straight from the input layer. So the rules' state is tangled with drawing and input, and a test can only steer the camera by faking key presses. I want the world to hold only rules state and the renderer to keep how things look. Input should arrive as plain values.

Right now the renderer reaches into four places it should not. moveFreeCamera and spectate call rt::keyPushed and rt::keyReleased with config.controlUp, controlA, controlB and the other control keys. DrawItems reads item.animation off the world's Item record. DrawPlayers writes into player.body, a PlayerBody that lives inside Player. DrawWorld also calls BarrelStep from world/barrels.h in the middle of drawing. The movement code has the same problem in reverse: MovePlayer and MoveRemotePlayers call AnimatePlayerBody, so a rules step drives an animation. The cause is one World record that mixes replicated state with per-machine presentation. Untangling it also means following the world's new split into world.map (tile size, solid grid) and world.round (decals, items, boxes, barrels, barrelAt), so every flat access here has to move over.

For input, I make UpdateCamera take a CameraKeys value and pass it down to moveFreeCamera and spectate. The fields are up, down, left, right, fast, recentre and next, and they keep the old meanings. Fast is held A and selects kFreeCameraFastStep. Recentre is B released. Next is A released, which advances the spectated player. The caller does the reading against config, just as LocalMovementStep now takes MoveKeys instead of calling ReadMoveKeys. I could have kept a reader function inside this file, but then the renderer would still depend on runtime/input.h, and tests would still need setKeyState and examineKeyboard to move the camera.

For presentation, the renderer gets the look of each record through render/world_effects.h. ItemAnimation(item) gives the handle, and a null handle skips the item exactly as a null item.animation did. PlayerFigure(player) returns the body kept on the render side. BarrelLight(barrel) may return null, so the flicker only runs when a light exists. The flicker sets intensity to 0.25 plus random(75)/100. These effects probably get created and freed by following the world's events, which is why the test fixture now registers ShowWorldEvent and sends kPlayerRemoved before EndMatchWorld. I fold barrel drawing and the light flicker into one DrawBarrels loop over world.round.barrels, so the renderer no longer calls into world/barrels.h.

Body animation moves to draw time. Player gains a plain walking flag that movement sets: from KeyDirection for the local player, and from the nonzero direction code for remote players. DrawPlayers then calls AnimatePlayerBody(body, player.walking, &player == world.localPlayer). That keeps the old rule that only the local figure swings its shoulder, since movement used to pass true for local and false for remote. One difference to watch: a dead local player used to return before any animation call, and now DrawPlayers skips dead players entirely, so the dead are still not animated. The existing angle handoff between player.bodyDirection and the body's displayedAngle stays as it was.

I also split DrawWorld into DrawWorldBelowPlayers and DrawWorldFromPlayers at the point where barrels end and players begin. That gives the caller a place to draw between the two layers. Callers of DrawWorld need a look to call both halves in order. haveCells, ComputeVisibleRange, DrawTileLayer and DrawBoxes only change which fields they read, from world.tileWidth to world.map.tileWidth and from world.box to world.round.box.

Tests should drive UpdateCamera with explicit key values. They should check that the fast key enlarges the step, that recentre snaps to the local player or the first player, and that next wraps the spectated index back to zero when it runs past the player count. The decal fade and item glow tests move to world.round. A useful addition is a barrel without a light: it should still draw and should not crash.